Recording a camera or microphone switch in the privacy history saves the file at once on the GUI thread, and that includes waiting for the disk to sync. When the disk is slow, a burst of switches freezes the interface for as long as each sync takes. Recording should never make the GUI thread wait for the disk. What was recorded must still be on disk once the app quits or the notifier goes away. Loading a very long history file also keeps every event in memory; only the newest 50 should be kept.

Today `PrivacyNotifier::save()` ends in `m_file.save(encode(m_history))`, called from `record` on the GUI thread, and the write includes an fdatasync. A slow disk therefore stalls the thread that draws the UI, once for every event in a burst. The destructor only calls `m_file.finishLoading()` when `m_saveAfterLoad` is set, which covers events recorded while the file was still being read. Nothing makes sure an in-flight write has finished. The load path decodes the whole file, appends it, and trims to `maxEvents` only if something was recorded during the load, so a huge file stays in memory as a whole.

I want the write to happen away from the GUI thread, and I want a burst to end in one pending write rather than ten queued ones. The test should show this with the slow-disk helper: while `DiskHold` is active, ten records on the notifier should cause no syncs on the holding thread. Exactly one write should end up waiting elsewhere, which I check with `QTRY_COMPARE(slowDisk.waiting(), 1)` because that write arrives asynchronously. After the hold is released, a call to `finishSaving()` stands in for quitting. Then the file on disk, decoded with `PrivacyNotifier::decode`, must equal `history()`, so the last event is the one that persisted.

Because saves no longer complete inside `record`, every existing test that rereads the file has to call `finishSaving()` before it does so. That covers the launch-state test, the newest-50 test, the file-format round trip, the corrupt-file test that looks for the `.corrupt-*` copy, and both steps of the failed-save test. For the failed save, the log line "corvane.notify: history not saved" must still appear exactly once, and it can only be counted after finishing. A second record must still write everything once the blocking file is removed. I'd rather add an explicit `finishSaving` than have tests sleep, since the tests then say exactly when the disk is meant to be current.

For quitting, I don't want to rely only on the destructor. Connecting `aboutToQuit` to `finishSaving` means the last write lands even if the notifier is never destroyed. The destructor calls `finishSaving()` too. It should take over the old behaviour of saving events recorded while the load was still running, so the `m_saveAfterLoad` case isn't lost. The connection has to be guarded for when no `QCoreApplication` instance exists.

For loading, I'll have `decode` take a limit so only the newest `maxEvents` are kept. The whole file still has to decode, so a corrupt tail still sends the file aside. After events recorded during the load are merged in front of the stored ones, the list is always trimmed to `maxEvents`, not only when something was recorded. The newest-50 test changes from expecting 60 loaded to expecting 50. It checks the ends by date, 1000 first and 951 last, and still checks that a new event pushes out the oldest and that the saved file matches after finishing.

The same slow-disk scenario also goes into the GUI-freeze benchmark, next to a run on the disk as it is. That benchmark should show the stall disappearing and not just report a test passing. The benchmark waits until the decoded file matches `history()`, which needs the history path exposed through `historyPath()`.